The all-tracks report writer opens ALL_TRACKS_FILE itself, writes the report into it and closes it. Because of that, every test of the report's text has to make a scratch folder, write the real file and read it back from disk, which is slow and indirect. The report writer should take the destination it writes to and leave opening and closing the file to its caller. Tests can then check the report text in memory, and the file handling, meaning replacement of an earlier file and creation errors, can be tested where the file is actually opened.

Today there are two entry points. writeAllTracksReportTo writes the heading, the echo of the inputs and the path tables to any LineSink. writeAllTracksReport wraps it: it constructs an OutputTextFile on ALL_TRACKS_FILE, calls writeAllTracksReportTo and then closes the file. The report tests go through the wrapper. The reportLines helper in this test file sets up a ScratchFolder, writes the real file and reads it back with readFile before splitting it with crlfLines. Two tests here, ReplacesAnEarlierFileFromItsStart and ThatCannotBeCreatedStopsTheRunNamingTheFile, exist only because this writer owns the file.

I want a single function, writeAllTracksReport, that takes the LineSink first. The file-owning wrapper goes away, so the caller decides where the report goes. I prefer this to keeping both names. The "To" suffix only existed to tell the two apart, and a wrapper that just opens one fixed file adds nothing that OutputTextFile does not already do. Overwriting from the start and reporting a FileError that names the path are OutputTextFile's behaviour. The two file tests belong with that class, and I will check that it already has equivalent coverage there before I drop them. That also removes this file's use of filesystem, run_stop.h, readFile and ScratchFolder.

In the tests, reportLines writes into a testing::TextSink and passes report.text() to crlfLines. I need to confirm that TextSink exists in the test support and collects lines with the same CRLF endings that OutputTextFile writes. Otherwise the expected lines would stop matching. The rest of the report tests then stay as they are.

Every caller has to change. The random-input test now opens OutputTextFile(ALL_TRACKS_FILE) itself, passes it in and closes it before writing the KML document. The program's main run path probably needs the same treatment, and it should keep the close so that write errors still surface. The header declaration must be renamed to match. The existing golden-file comparisons of Tracks.txt in the program-run tests should confirm that the file on disk is unchanged.